The rules benchmark that replays every built-in level's proof also writes the progress file to disk on each win. Its figures therefore partly measure disk writes instead of the rules alone. I want the rules timed on their own, and the cost of one win's save measured in a benchmark of its own.

Right now SecretStorage::save() rewrites the whole file unless there are more than short_string_max entries. It first checks the entry count against short_string_max and then writes. g_progress is the store a win saves through, so BM_VerifyBuiltinLevels pays for a full file write whenever a replayed proof wins. That cost depends on the machine's disk, which makes ticks/s noisy. I plan to give the store a switch, keep_in_memory, that makes save() return early. Setting and getting values still work as usual. I prefer this to pointing the store at a throwaway path because any path still means real I/O. The benchmark turns the switch on before the replays and off again at the end.

The switch has to be turned off afterwards, or later code that saves would silently write nothing. A separate BM_WinSave then times the real save on a temporary user folder. That benchmark needs the folder setup pulled out into a small RAII helper so both benchmarks can clean up after themselves. The test should pin down three things. A save made while in memory leaves the file holding the earlier value, while the store itself still returns the new one. Once the switch is off, the next save writes the new value to disk.